When the program folder cannot be written, the high-score table goes to a per-user data folder instead. That folder should follow the freedesktop.org base directory rules. An absolute XDG_DATA_HOME is used as given. A relative or unset XDG_DATA_HOME falls back to HOME/.local/share. The game's own folder name, brightsum, goes at the end.

The folder must be built from the environment's bytes exactly as they are. A home folder or XDG_DATA_HOME whose name is not valid UTF-8, such as Latin-1 "Jürgen", must give a path to that same folder. A decoded and re-encoded name can point somewhere else, and the table is then lost or written to the wrong place.

The program-folder test checks only that the executable's folder is found, whatever the folder is called. Nothing checks the fallback data folder. Its main also starts a QCoreApplication without an application name. The data folder probably ends in that name, so in the test it would come out as whatever Qt derives from the test binary. I set the name to "brightsum", the name the game gives itself, so the expected paths match what players get.

The risk is encoding. If the folder is found by reading HOME or XDG_DATA_HOME into a QString, for example through QStandardPaths, bytes that are not UTF-8 probably turn into replacement characters. The path written back then names a folder that does not exist. The data folder therefore has to be built as a std::filesystem::path from the raw bytes of qgetenv. The test compares native() against a QByteArray byte for byte rather than comparing strings. A comparison through QString would hide exactly the damage I want to catch.

I make the test data-driven, with four rows:
- an ordinary home;
- a home containing byte 0xFC;
- an XDG_DATA_HOME containing 0xFC, where the home is ignored and brightsum is appended directly;
- a relative XDG_DATA_HOME ("share"), which the specification says to ignore, so the result falls back to HOME.

In each row I set HOME, and I set or unset XDG_DATA_HOME. A null QByteArray in the dataHome column means unset, which is a different case from set-but-empty.

Because the test changes the process environment, it has to put things back whatever the outcome, including when a QCOMPARE returns early. I capture the old values first and restore them in a qScopeGuard. For XDG_DATA_HOME I keep an optional, because unset and empty are different states. If the variable was unset before the test, it must be unset again afterwards, not left as an empty string.

The data folder is computed afresh on each call, so it sees the changed environment. If the game caches it anywhere, that cache needs a look. I leave out a row for an empty XDG_DATA_HOME; the rules say it falls back, and that may deserve its own row later.